The command-line tool handles import, dump, export, backtest and list, but it cannot build a lottery wheel. Add a wheel command. It should take a set of numbers, a ticket size, a T/M guarantee, a time limit, a seed, and a way to verify an existing wheel file. Then users can generate and check covering tickets from the same tool.

StartOptions currently holds parsed options for export (out) and backtest (backtestFrom/backtestTo, kept as typed strings), plus the words vector for the command and its arguments. The run function is documented as handling import, dump, export, backtest or list, or printing the version. There is nowhere to keep wheel settings. I'll add optional strings for --numbers, --keys, --guarantee, --seconds, --seed and --verify, and keep them as typed, the same way backtest does. The wheel command then checks them itself, for example that 1,5,9 parses, that T/M is well formed, and that the keys count and seconds are positive. That keeps the parser generic and puts the error messages with the command. I'll also update the doc comment on the run function to list wheel.

The parser and the dispatch in the source file probably need a look too. They must accept these flags only for wheel and throw UserError when the flags are misused. They must also treat an option given without its value as a usage error, exit status 2. Tests should pin down that each flag reaches its field unchanged, that a wheel flag used on another command is rejected, and that bad values fail inside the command with status 1.